On a Wayland desktop, holding Shift or Ctrl when the program starts has no effect: the modifier check always reports the keys as up. The check relies on the X keymap, and XWayland answers it with an empty keymap unless an X client has the focus, which never happens at our launch. Users on Wayland sessions need the same start-up modifier shortcuts that X11 users already have. The state should be read once, early enough that a key pressed at launch is still caught. It should not hold up the start of the dialogs noticeably.

Today KeyState::IsDown opens the X display named by DISPLAY and asks it for the modifier keys. The file also has an evdev path, AskEvdev, which reads input devices directly. Under a Wayland session DISPLAY usually points at XWayland. Its keymap comes back empty when no X client has the keyboard focus, so on Wayland the check returns false however the user is holding the keys. There is no reliable X-side fix. The answer has to come from Wayland itself, and a client only gets keyboard state once it is given focus.

I plan to do the Wayland query in a separately loaded module rather than linking Wayland into the main binary. It would be opened through the same fixed-folder loading the GTK dialogs module already uses. So I lift that private LoadModule out of the GTK desktop code into a shared helper that takes the module name, and both callers use it. The module exports one probe function. It takes a focus wait of 300 ms and fills in shift and ctrl, and returning 1 means the values are valid. The result is stored once for the whole run. When a Wayland session is detected, IsDown answers only from that stored result and never falls back to X, because a silent empty XWayland keymap would look like a real "not pressed".

There are some edge cases to handle. If WAYLAND_DISPLAY is unset or empty, the X path runs unchanged. A missing module, a missing symbol, or a probe failure leaves both keys false. The probe runs at most once, even if it fails. ChooseDesktop should call the probe before GTK starts, because GTK start-up takes longer than the probe and the key might be released by then. Tests should pin down that the probe result is cached, that a failed probe gives false for both keys, and that X is never consulted under Wayland.